The agreement test between index-served and record-by-record condition evaluation covers only one path. It compares COUNT(*) with COUNT(id) on a single table, but the inner level of a join also tests WHERE conditions one record at a time, and nothing checks that it gives the same answers. LIKE with NULL, negations and combined conditions on an inner join level must count the same rows as the single-table path.

Right now OptimisedAndEvaluatedConditionsAgree loops over a set of conditions, mostly around LIKE NULL, NOT LIKE NULL, NOT (…) and IS NULL combinations. For each one it checks that COUNT(*) over emp equals COUNT(id), and that SELECT id returns that many rows. The comment says COUNT(*) goes through cursor filters that the filter optimiser may answer from indexes, and COUNT(id) evaluates the WHERE record by record. The executor appears to be changing too. ExecuteSelectQuery now calls plan.ApplyLevelFilters unless the query is CountStarOnly, and drops those filters on both the normal and the exception paths. CopyResultRow gains a DirectCopy shortcut. So which path a single-table query takes is probably less clear-cut than the comment states. The one place still certain to be record by record is the second level of a join.

I want to reword the comment around that distinction: single-table conditions become cursor filters, and the same conditions on an inner join level are evaluated per record. Inside the loop I add a query of the form SELECT COUNT(*) FROM dept d, emp WHERE d.id = 10 AND (c) and expect it to equal counted. This assumes exactly one dept row has id 10, so the join does not multiply the count, and the fixture data needs a quick check for that. Wrapping c in parentheses keeps an OR or NOT in the condition from binding against d.id = 10. The message streams c so that a failure names the condition.